Two inputs that differ are sometimes reported as binary only partway through a comparison, because a NUL byte turns up in bytes already passed or read. Whether this happens depends on whether a hunk has already been written. Binary should be decided only up front, not during the line comparison.

Today every layer watches for NUL bytes as it goes. In ForwardReader, pass_common_lines ORs holds_nul over each equal stretch into nul_seen_ while look_for_nul_ is set. read_window sets window.nul_seen over the bytes after the lead. find_head and find_tail fold the same check into ends.nul_seen. RegionPass calls binary_now to cut the pass short, but only while rule_.look_for_nul holds and no hunk has started. So the verdict depends on where the NUL sits relative to the first hunk. It also costs an extra scan of every byte passed, and it needs the stop_looking_for_nul switch. Comparison then asks look_at_windows for a binary flag as well. I would rather drop the mid-pass detection entirely than try to make it consistent. A decision made before comparing, through inputs_.binary, already exists, and compare_and_report still checks it first.

So I remove the nul fields and accessors from LineWindow, ForwardReader and the chunked ends. read_windows becomes void, the middle check in compare_rest goes, and Comparison just takes look_at_windows().tables. The PassEnd::binary value may now be unused, and that still needs a look. The fuzz target drops its NUL checks but keeps the checks that head and tail match the whole-input result for any chunk size. A test should pin down that a pair with a NUL only in the common head, tail or middle, not judged binary up front, now gets an ordinary text report.